Tolvo's product name and its version "1.1.0" are written out by hand in more than one place in the app context. They appear once in the config and again in a separate package record, and the identifier is duplicated too. Those copies can drift from the version the build declares. The version and identifier should come from one source, the build configuration set in the top-level CMake file, and the redundant package description and product name should go away. The context test should keep confirming version 1.1.0 and the identifier.

Today `build_app_context` sets `config.product_name` to "Tolvo" and `config.version` to the string "1.1.0". It takes `config.identifier` from `app_identifier`. It also fills `context.package` with a name and a {1, 1, 0} version. The test checks both of the places that hold the version. So one release number lives in two hand-written literals inside the program, plus whatever CMake declares. Nothing keeps them in step.

I'll read the version and identifier from the generated `build_config` values. With a string version I'd have to format the numbers and compare text, so the config version becomes a structured major/minor/patch value, as the package record already used. Then `package` and `product_name` are redundant and I drop them. At the same time the shell is moving from `std::expected<void, std::string>` to the project's own `Result<void>`. The `Window::set_icon` override in this test's `FakeWindow` has to follow the new signature or it won't override.

In the test, I replace the product-name and string-version expectations with checks that major is 1, minor is 1 and patch is 0. The identifier stays "io.tolvo.Tolvo". The comment should say these values come from the top-level CMakeLists.txt. The package assertions go, since the field no longer exists. The grants, icon and window checks stay as they are. Other code that read `product_name` or `package` probably still needs a look.